The error messages the store shows when a file can't be opened, created, updated or saved are fixed English strings. They reach the user directly: missing file, not a Tessivar store, damaged or truncated file, written by a newer version, metadata could not be written. Translators never see them, so a localized build still shows these in English. I want every user-facing store message to be translatable, under one shared translation context, including the short reasons why a file is not a store. Untranslated builds should show exactly the same text as today.

Right now every message in this file is built with QStringLiteral and then filled in with arg(). That covers probeHeader, readInfo, inspectFile, Store::open and Store::setMetadata. The strings are plain C++ literals, so the translation tooling never extracts them. The notAStore helper in readInfo is a special case. It takes a const char * reason such as "it has no store metadata." and wraps it in QLatin1String, which makes its literals invisible to extraction too.

I'll route each of these through QCoreApplication::translate with the fixed context "tessivar::Store". Using tr() would need a QObject or Q_DECLARE_TR_FUNCTIONS on some class. Much of this code is free functions in an anonymous namespace, and the object context's save messages in another file belong to the same user-facing area. An explicit context string keeps everything in one group for translators, whichever function or file emits it. That means including QCoreApplication here. The other file that builds "Could not save the store file" and "key table unreadable" gets the same treatment with the same context.

The order of translate and arg matters. Translation has to happen on the raw template, before arg(), so that "%1", "%2" and "%3" reach the translator intact and can be reordered. Several templates are split over two or three adjacent string literals. The compiler joins those into one literal, and lupdate should extract them as a single source text, so splitting them stays fine. The curly quotes around the path are non-ASCII. translate() reads the source text as UTF-8, so lookups should match what lupdate records, provided the sources are saved as UTF-8 as they are now.

For notAStore, I'll keep passing a const char * but mark each call-site literal with QT_TRANSLATE_NOOP under the same context. Inside the lambda, the reason is translated at runtime, and then the outer "“%1” is not a Tessivar store: %2" template is translated and filled with the path and the translated reason. That way the three reasons are extracted for translators, and the helper signature stays the same. The alternative is translating at each call site and passing a QString. That would work just as well, but it spreads the pattern around for no gain. The damaged lambda needs nothing special, since both of its branches are literals.

Some text deliberately stays untranslated. The detail strings from SQLite (stmt.errorMessage(), status.errorMessage(), missing.errorMessage(), s.errorMessage()) and file.errorString() are inserted as arguments and stay whatever their source produces. Internal SQL such as "PRAGMA quick_check" and the metadata query are not messages and keep QStringLiteral. Problem codes are unchanged, so callers that branch on Problem are unaffected.

For tests, I'd pin down that with no translator installed, each message is byte-for-byte what it was. Existing tests that match substrings such as the path or "damaged" should keep passing. A focused test could install a QTranslator carrying an entry for one "tessivar::Store" source text, trigger that failure (for example opening a missing file with OpenMode::OpenExisting), and check that the translated text comes back with the path substituted. I'd also want one notAStore case, like an SQLite file without the metadata table, with a translated reason. That proves the deferred lookup finds the QT_TRANSLATE_NOOP entries.